Output files are checked by name and only then opened. If the name leads somewhere else in between, because a link was retargeted or a directory swapped, the run opens and truncates whatever is there. That can be one of the run's own inputs, or a file this run or another run already holds. Two runs can also both create the same missing file. The end-of-run file and the INI backup have the same problem: they are reserved by name and written much later. Every check should apply to the file actually opened or made, so a run never clobbers its inputs or another run's output.

Today `bqOpenOutputFile` runs `bqOutputAdmitted` on the path. It then opens that path with O_CREAT, calls `claim` on the descriptor for the lock check and truncates afterwards. `admit` asks about inputs and held names using a `bqFileId` taken from the path before anything is open. `claimExisting` opens by path and follows links. The end file records only `id.target` and reopens that string when the run ends. `reserveLate` follows links even for the backup, although the rename replaces the entry at the name and not the file a link there leads to.

The cause is that the identity that gets checked and the descriptor that gets written come from two separate lookups of the name. Only the inode lock in `claim` is tied to the open file. The "input of this run" test and the "held here" test are not. A missing file is also created with O_CREAT and no name hold, so nothing stops another run from creating it at the same moment.

I'll split the decision out of `admit` into `refusalOf(id, key, askOthers)` so it can run twice. The first run is on the path, as now. The second run, `claimOpened`, uses `bqFileIdOfOpen(fd)` once the file is open. It passes askOthers false, because `claim` already covers other runs through the inode lock. Truncation moves after both checks and stays ftruncate, never O_TRUNC. Truncating at open time would destroy an input before the second check could refuse it.

A missing file is made by `makeAtPlace`. It opens the resolved directory with `bqOpenPlaceDir` and keeps a `bqNameHold` on that directory while it checks and creates. The create itself is openat with O_CREAT|O_EXCL|O_NOFOLLOW. An EEXIST there means a file appeared in the meantime, so `openChecked` tries again with a plain open, up to three attempts, and then gives up with EEXIST. Devices and FIFOs keep bypassing the gate as shared by nature.

For the end file I'll keep the directory descriptor from reservation time and make the file with openat in it, with O_NOFOLLOW. An ELOOP, meaning a link was put at the name, is reported as a foreign file, like EEXIST. `forgetEndFile` closes that descriptor, and a second reservation releases the first one's descriptor before replacing it. The backup gets its own reservation, `bqReserveBackupFile`, which uses `bqEntryIdOf` (lstat, no link following) and `claimExisting` with O_NOFOLLOW. When the entry is a hard link to the INI file itself, it skips the claim, since the write-back already holds that file. `bqReserveOutputFile` loses its hold flag, and held reservations go through `bqHoldOpenedFile` on a descriptor the caller opened. Every caller of the old signatures and of `bqReserveLateFile` still needs a look. Name holding changes as well: `bqHoldName`, `bqNameHeldHere` and `bqNameHeldElsewhere` now take a `bqFileId`, plus an optional directory descriptor, instead of a path. The rewritable INI file in the other module also stops using path-based helpers.

I'll add a hook, `bqAtFileSeam`, called just before the open. Tests can use it to change the name at exactly that point. Tests should pin down the following:

- A name retargeted at an input after admission is refused, and the input keeps its contents, with no truncation.
- A file created at the name between the failed open and the O_EXCL create is opened as it is then, not refused.
- A link placed at the end file's name is reported as foreign and is not followed.
- A backup name that is a hard link to the INI file is accepted.
- /dev/null and a FIFO still work as outputs.
- Two runs creating the same new output: one is refused.